The Polish and English texts in the new-session hand-off handlers (sending and downloading through the companion "Sendora" program) are scattered through the code as inline language ternaries and small per-message helper functions. Each handler also reads the language flag itself. This makes the wording hard to review or translate, because each message pair sits buried in the logic. I want every user-facing text in this file kept together in one place, each pair named once and shown in the current language. What the user sees must not change, including the existing wording and typos.

Today the file builds its messages in three ways. Two helpers, noSessionText(bool) and nothingSelectedText(bool), return one of two QStringLiterals. Both wyslij_n_sesjaClick and sciagnij_n_sClick start by caching `const bool pl = polish()` and then pick texts either through those helpers or through ternaries written inline at the call: the "Orbeline - Brak danych" / "Orbeline - Not data" title, the "Nie mogę odszukać programu…" notice in the send path, and the "Brak na dysku programu nowej sesji" notice in the download path. Any Polish/English pair therefore has to be hunted down in the middle of control flow, and the language decision is spread across every call site.

Other source files are moving to the same shape: a per-file table of plat::MessageText entries, each holding a name, the Polish text and the English text, with plat::messageText doing the lookup. I'll follow that here. This file gets a kMessages array at file scope next to the existing helpers, and a one-line message(const char*) wrapper that calls plat::messageText(kMessages, name) without a language argument. Other files pass the language explicitly where their rule differs from the usual one, such as the log viewer's context language or the disconnected status that is Polish for any language but 0. This file always used polish(), so relying on the helper's default should give the same behaviour. I still need to check in Messages.h that the default really follows polish() and not something else.

With the lookup in place the `pl` locals in both handlers go away, and so do the two old helper functions. Each messageBox or plain() call just names its message: noSession, nothingSelected, nothingSelectedTitle, noProgram, noProgramOnDisk. The two "program missing" texts stay as separate entries because their wording differs, and the download-path English one carries the "fint" spelling. The shared noSession and nothingSelected entries are used by both handlers, which they already were through the helpers. Not every title moves into the table. The "Orbeline - BŁĄD" box title is a single literal used for both languages, and orb::kBoxTitle is shared elsewhere, so both stay as they are. The table is only for texts that actually switch with the language.

The main risk is drift in the strings themselves. The existing texts contain "\r\n" line breaks, Polish diacritics, and English typos ("cannot creating", "tray again", "fint"). These must go into the table byte for byte, because this is meant to be a pure reorganisation. The table stores narrow literals, so plat::messageText presumably decodes them as UTF-8. The diacritics must come out the same as the QStringLiterals did, which is worth confirming. A long literal split across adjacent string pieces must not lose or gain a space at the joins, especially around "hasło nie są puste i" and "spróbuj ponownie".

A misspelled key is another edge. It would fail at run time, not compile time, so I need to check what plat::messageText does for an unknown name. Whatever it does, every key used in this file must match an entry exactly.

A test should look up each of the five names in both languages and assert that the result equals the old text exactly, including line breaks, diacritics and typos. It should also drive both handlers into their three early-exit branches, in Polish and in English, and check that the shown text and title match what the user got before.